Every index node read goes to disk, even when the same few nodes are walked over and over in a single-user session. Walking or seeking through the controlling index repeatedly should be faster. Shared or network-locked use must still always see fresh nodes from the file.

Today the header's AreaIndexes only holds the slot pointers and the naturalOrder flag. GetNode always calls SeekAndRead, so walking or seeking through the controlling index costs one disk read per node visited. I want each work area to own an optional node cache for slot 1 only. AreaIndexes is the obvious home because it is already per area. A std::unique_ptr<NodeCache> gives clean ownership, and a null pointer can mean "no caching". That is why the header needs the memory include and the node_cache header. I could hang the cache on IND itself, since the index can tell from ind.slot whether it is in slot 1. Keeping it on the area ties the cache to slot 1.

The cache is created in OpenIndex only when slot == 1, the caller's options don't ask for no cache, NoNodeCache is off, NetworkLocking is off and NodeCacheSize > 0. This is because other processes may rewrite blocks. CloseIndex must empty the cache and reset it. SeekAndWrite must update any cached copy of the block. GetNode should skip the cache for blocks already on ind.path. The test should check that the pointer stays null with network locking on, under the no-cache option and at size 0. It should also check the slot count, and that forward and backward walks match the sort order, including after emptying the cache.